The privileged install-bundle helper is told only where the user's copy is, where the install folder is, and the bundle's name. It does not know which user it is working for. So it cannot tell whether the folders on either path can be changed by someone else while it runs.

It should be told that user's id and act only on paths that root and that user control. If anything along the way belongs to, or can be written by, a third party, it should refuse before it creates or replaces anything. This keeps a root-run install from landing somewhere the user never chose.

Today the helper's command line is install-bundle SOURCE DEST NAME. The refused-lines test checks only that the source is absolute and that the name is given. Nothing in these tests says whose copy is being installed. The helper probably walks the paths without following links, but it cannot judge ownership without knowing who the user is. So a folder owned by a third user, or a root folder open to its group, would be accepted on either path.

I want the user named explicitly as --uid N ahead of the paths, not guessed from the environment. pkexec sets PKEXEC_UID, but the helper may also be run straight as root, where that variable is absent. When PKEXEC_UID is present, it must match the given uid, or the run is refused. A missing --uid and a value that is not a plain decimal number (0x0 is the case I pin) are both malformed lines. The two existing refused rows gain --uid 0, so each still fails for its own reason and not for the missing user.

The rule for each folder on both paths is as follows. It must be owned by root or by the user. It must not be writable by group or others unless it is sticky, so a root-owned 01777 folder like /tmp passes. Once the path has entered the user's folders, a root folder below them is refused too. The user could move that folder, so probably it is not really root's to vouch for. The destination may sit inside the user's own folders. An existing bundle at the destination may be replaced only if it belongs to root or the user; a third user's bundle is left alone.

A refusal has to come before anything is created. The missing install folder must not appear, and an existing one must hold nothing new beside the old bundle, which keeps its owner. The user's copy must be untouched in every case.

The test builds its trees under the temporary folder from a table keyed by folder name, giving each an owner and a mode. It uses the account nobody as the user and an unused uid, 4242, as the third party. It therefore needs root and a nobody account, and skips otherwise. The rows cover the following cases:
- the plain sticky-root case;
- PKEXEC_UID set to the user, and to someone else;
- a destination in the user's folder;
- copies under a third user's folder, a group-writable root folder, a user folder writable by others, and a root folder inside the user's;
- destinations in a third user's folder and in a group-writable one;
- replacing the user's bundle and a third user's.

On success, the new AppRun must be in place and the installed bundle owned by root.

Elsewhere, the installer must now pass its own uid on the command line it hands to the privileged command. That call site still needs a look, alongside the other installer changes that try a direct copy first and only then retry with privileges. Any other caller of install-bundle must also be updated, since lines without --uid will now be refused.